The connection-lost state and the terminate handler for database error reports are process-wide globals. Tests have to reset them by hand, and a second run in the same process inherits them. Each run should own whether its connection is lost and what happens when the program must end.

Today the error report module keeps a file-level flag, g_connectionLost, and a function-local static TerminateHook, set through SetTerminateHook and cleared through ResetConnectionLost. RequestTerminate sets the flag and calls the hook if one is installed. Because both live for the whole process, state leaks between tests and between runs unless someone remembers to reset it. The run's data part, TDataRun, reached through CurrentDataRun(), is a better home: ConnectionLost becomes a field on it and Terminate one of its Hooks. Then a fresh run starts clean with no reset call. ConnectionLost() should probably read the field on the bound run. That run is where the run-context test expects it to be false when nothing is bound, which still needs a look.

Every place that set the global now sets the field, through MarkConnectionLost in Reconnect and the consistency-check path, and directly in RequestTerminate. RequestTerminate keeps swallowing exceptions from a failing handler. The tests in this file stop calling SetTerminateHook and assign Run().Hooks.Terminate directly. They should still check that the consistency check and a failed reconnect each end the application through that hook, once.